The font code's process-wide state is kept in loose globals: the FreeType library handle and a count of live fonts. When the last font is deleted, only the handle is cleared by hand. Any new piece of per-library state would also need its own manual cleanup, and a missed one would leak into the next create/delete cycle. I want the font module's global state kept together, and I want the last font deletion to return all of it to its initial empty state in one step. Font creation, deletion and metrics must stay exactly as they are.

Today `g_library` and `g_fontCount` are two separate file-scope variables. `EnsureLibrary` lazily calls `FT_Init_FreeType` and nulls the handle again if that fails. `CreateGdiFont` increments the count once a face is set up. `DeleteGdiFont` decrements it and calls `ReleaseLibraryIfUnused`, which returns early while the count is nonzero. Otherwise it calls `FT_Done_FreeType` if a handle exists, nulls the handle, and then calls `FcFini`. The failure paths in `CreateGdiFont` also call `ReleaseLibraryIfUnused` when no font is live. The teardown works, but only because someone remembered to null the single field that exists.

I'll gather both values into one small struct with default member initializers and a `Reset()` that assigns a default-constructed instance. The teardown then becomes: stop if fonts are still counted, finish FreeType if a handle exists, reset the whole struct, then `FcFini`. Any field added later is cleared automatically. I prefer this to writing a helper that nulls each global, because that helper would drift out of date the same way the manual nulling does. Resetting also rewrites `fontCount` to zero, which it already is at that point, so that part is harmless. Calling `Reset` when the handle is null, for example after a failed init, is harmless too.

Every use of `g_library` and `g_fontCount` has to move to the struct's fields: `EnsureLibrary`, the `FT_New_Face` call, the increment in `CreateGdiFont` and the decrement in `DeleteGdiFont`. A test should create a font, delete it, and check that a second creation succeeds and gives the same metrics. It should also check that while one font stays live, deleting another does not tear FreeType down.